In the person form, the lines shown beside the locality and beside the firm code do not update while the user types. Typing a locality or a firm code leaves the country/county text, the "--> firm" line and the firm's telephones stale. Also, the locality line is so wide that it covers the window's right frame border. These lines should refresh as the user types, and the frame should stay intact.

The display-only items that locality_line, person_firm_line and person_firm_phones build have a shows block. That block reads the buffered value of ALIAS_LOCALITATE or PER_CODFIRMA and looks up the country, county or firm. Nothing ties these items to the field they describe, so they are probably redrawn only when the whole form repaints, not when that field changes. The form items seem to offer a follows member naming the field a display line depends on. I will set it to "LOCALITATE" for the locality line and to "CODFIRMA" for both firm lines. I still need to check how follows is resolved, that is, whether it takes the bare field name or the aliased one. Setting it should be cleaner than forcing a full repaint on every keystroke.

The locality text is padded with padr to 44 characters. At its column that reaches the frame's right edge, so I will cut it to 43. The test should type a locality and a firm code, then capture the screens. It should check that the locality row contains "Romania (0040)/Bucuresti", is 80 characters wide and still ends with the frame character '\xB3'. It should also check that the firm row shows "--> ALFA" and that a "Telefoane firma: 0040-" row appears.